In the notification store tests, the helper that holds a sample notification's texts and start time has a name so generic that a reader can't tell what it stands for. It could be a test spec, a format spec or something else, and a reader has to open its definition to learn it is a time-triggered notification for the Zonaria clock app. Please give it a name that says what it models, and use that name consistently in every test that builds one. Test behaviour must stay exactly the same.

The helper struct `Spec` collects everything a registration needs. It holds the application path `/opt/zonaria/bin/zonaria`, the argument `Tokyo`, the title `Zonaria` and a few more texts, plus a `SYSTEMTIME start` that defaults to 7:00 on 1 July 2026. The comment above it explains that the texts are kept alive for the structures that point at them. `Register` takes a `const Spec&` and an optional handle. It fills a `CE_NOTIFICATION_TRIGGER` of type `CNT_TIME` from those fields and registers it, or updates the handle if one is given. Nearly every test builds one, either as a named local such as `late`, `early` or `later`, or as a temporary passed straight to `Register`.

The problem is only the name. In a test file, "Spec" reads like a test specification or an expectation, not like the thing being registered. A line such as `Register(Spec(), first)` does not tell the reader that a timed notification is going in. The code works. It just reads poorly, and the ordering test with three differently timed instances makes this worst.

I want a name for the domain object. `Notification` is the obvious candidate, but I'd rather not use it. It collides in meaning with the `CE_NOTIFICATION_*` structures that `Register` fills and with the `za::notify` namespace the tests call into. A reader would then have to tell "our notification" apart from "their notification" on the same line. `Alarm` fits better. Each instance is a time trigger that starts the Zonaria clock app at a set local time, and tests such as `DueNotificationsAreClaimedOnceInOrder` and `ATriggerKeepsItsInstantWhenTheDeviceZoneChanges` already treat these values as alarms. I'll keep the comment above the struct. It still explains why the texts live in one place.

The rename must not change behaviour. The member defaults stay as they are, `Register` keeps its default `nullptr` handle, and every test keeps its current local variable names. The struct appears to sit inside the anonymous namespace that closes just before the first `TEST_F`, so the new name has internal linkage in this file. Even so, I still need to check whether anything called `Alarm` is visible here through the includes or a using-directive, for example a Windows or project type. If one is, the new name could become ambiguous or quietly shadow it. A build will settle that.

The use sites that have to change are the const local in the read-back test, the temporaries in the cleared-handle test (including the update of a handle that is gone), the mutable locals in the update test and the zone-change test, the three instances in the ordering test, and the temporaries in the handle-list loop, the concurrent-claim loop, the window-broadcast test and the version-two profile test. Since the helper is local to this file, probably no other file refers to it. A quick search for the old name across the test directory is still worth doing.

No new test is needed, because nothing observable changes. What I'm relying on is that the existing suite compiles and passes unchanged after the rename. That covers the read-back sizes, handles never being reused, updates keeping the handle, the handle-list counts, the instant being kept across zone changes, ordered claiming, once-only claiming by concurrent processes, window broadcasts and the schema migration. If any of these changed result, it would mean the rename touched more than a name.